Error reporting and the location string for database messages are still wired through the data-layer service tables, so every data test and data module has to fill in DataServices or DatabaseServices just to catch a report or supply a location. Error reports should go through the shell's common error-reporting path instead. The database tests need to be updated to match while still capturing reports and the location text.

Right now the database test fixture catches error reports by setting DataServices::reportError, and it supplies the "@location" text through DatabaseServices::locationText. Error reporting is moving out of the data services into shell/common/error_report.h. HandleDamagedDataFile and LoadGameDat now call ReportError, and DatabaseLocationText is leaving the database services. Once that happens, neither field feeds anything in the database code, so this fixture would stop seeing reports and the location text.

In SetUp I keep DataServices only for endProgram, because the end-of-program path still goes through it. I register the report capture with SetErrorReportHandler and the location text with SetLocationTextHandler. The new handler takes its strings by value, so the lambda signature changes with it. TearDown must clear both handlers with nullptr. Otherwise the fixture's non-capturing lambda would outlive the fixture and catch reports from unrelated tests. The SetDatabaseServices({}) reset stays in place, because upgradeTextCodes still lives there. The existing tests should keep checking that reports carry the three lines, that the location text shows up where it did before, and that endProgram codes are still recorded.